The C API can write bytes out as hex text but cannot read that text back into bytes. Opening sealed hex text, with its IV and ciphertext, needs a public hex decoder that gives a buffer ready for CBC decryption and has clear rules for malformed input.

Today the header offers the ECB and CBC encode and decode calls and the hex encoders, but nothing that turns hex text back into bytes. The opening code has to read two things from the text: the IV, eight bytes from the first sixteen digits, and the ciphertext that follows. The decryptor takes a CBCBuffer, so the decoder should return one made by allocCBC. That gives zero padding up to the next multiple of 8 and the size decode_cbc expects. I am also exposing the digit-value and digit-pair helpers, because the IV is filled pair by pair into an IVString rather than into a buffer.

For malformed input I keep the decoder lenient and predictable. Any character that is not a hex digit counts as 0, including bytes above 127, which is why the helpers take unsigned char. An odd length returns invalidCBCBuffer. Strict checking belongs to the caller's own validator. The empty text gives a buffer of size 0. Tests should cover all 256 character values against isxdigit and strtoul, upper- and lower-case letters, the zero padding, odd lengths, and a round trip through the encoder for random byte strings.